Measuring a file (its width, height, depth and type) is tangled up with the codecs today. Each codec has its own header side, listed in a second table that must be kept in the same order as the codec table. Some types also have special windowed measuring paths. I want header reading to live on its own, apart from the decoders and Qt, with one path from a reader's answer to the image info we report.

Right now the codec file keeps two parallel tables. One is codecTable(). The other is headerTable(), a list of CodecHeader objects such as kJpgHeader and kPngHeader that must stay in step with it. Adding a format means touching both tables. On the Magick side, the codecs share one measureWith, which takes a reader over FileBytes and copies width, height and bits per pixel into ImageInfo. It also has sniff helpers that rest on QLatin1String suffix checks. The header readers are moving to a measure/ area that works on HeaderBytes and does not need Qt. So I am dropping headerTable() and adding one measureWith that takes a HeaderReader and HeaderBytes. It runs reader.measure into a HeaderInfo, stamps the reader's name as the type, and turns that into ImageInfo through imageInfoOf. I am not keeping the Magick measureWith because it would copy the same three fields in a second place.

There are edge cases. A reader with no measure function returns false and is not called. A failed measure also returns false, and info is left as it was. The format is only set when the type is non-null. The comment on codecTable needs to point at HeaderReaders.cpp. TIFF still needs a check against libtiff, which measureTiffWithLibrary provides. Tests should pin down that a reader's name ends up in info.format, that the dimensions pass through unchanged, and that a null measure function gives false.